The road-return test sources no longer match the project's formatting rules. In the fixture that builds the donor-with-medical return, one slip call runs past the line limit, and the file ends with a stray blank line. Formatting them to the house style keeps format checks clean and diffs quiet.

In donorWithMedical, the LinkedReturn::addSlip call for the T5 slip carries three boxes (box13, box24, box25) on one line. That makes it longer than the formatter's column limit, and the file also ends with an extra empty line. The neighbouring test file is being reflowed in the same pass, with range-for initializer lists and long ternaries rewrapped to what the formatter produces. That points to running the formatter over these files, not to hand-picking a style. So I break the argument list after SlipType::T5 and put the brace list on a continuation line aligned just after the open parenthesis. I also drop the trailing blank line.

Nothing about the values changes. The slip types, box amounts, donations of 5200, and the medical amounts all stay exactly as they are. The built return is therefore identical. No new test is needed. The existing road-return tests should still pass, and a formatter check should report no differences.